Moving a corrupt history file aside relies on a Linux-only call, `renameat2` with `RENAME_NOREPLACE`, written directly in the history code. The app needs one shared way to rename without replacing, usable wherever it builds. This way the history file can still be kept aside on every platform without ever overwriting an earlier copy that was kept aside.

Today `moveAside` builds a target name of the form `path.corrupt-<stamp>`, adding a numeric suffix on later tries, for up to 100 attempts. For each target it calls a local `renameWithoutReplacing`, which wraps `::renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`, and then reads `errno` to decide what to do. If the error is `EEXIST`, it tries the next name. Any other failure ends the loop and returns false. That ties this file to `<fcntl.h>` and to a Linux system call.

I plan to move the no-replace rename into a platform helper, `NoReplaceMove::move`, which takes encoded paths and returns the error number, with 0 meaning success. Returning the error directly is cleaner than reading `errno` afterwards, because nothing between the call and the check can change it. The loop's logic should not change: on success return true, on `EEXIST` try the next name, on any other error give up. The `<cstdio>` and `<fcntl.h>` includes go. `<cerrno>` stays, since `EEXIST` still comes from it. I still need to confirm that the helper reports "target exists" as `EEXIST` on every platform it supports.

A test should pin down three things. A second move-aside with the same stamp gets the `-2` suffix. An existing `.corrupt-` file is never overwritten. A source that is missing makes the function return false.